The AI page has no way to open the aspect-orb settings window. Today that window is reachable only from the aspect panel's own button. The AI page should carry a button with the same caption that opens the same non-modal settings window, so users working on that page do not have to go back to the aspect panel.

Today attachAspectScreens builds the Taspectsetfrm settings window and the NatalAspectPanel. It inserts the panel at the top of the detail area's box layout and hooks the panel's refresh to the Aspects diagnosis step. Nothing places a control on the AI page. The panel's AspectEnv button is the only entry point, and clicking it goes through NatalAspectPanel::AspectEnvClick. I take an optional aiPage widget as a new parameter, and when it is non-null I create a QPushButton there. It copies AspectEnv's text rather than a hard-coded string, so both captions stay the same, and it is named "SpeedButton1" so it can be looked up. Connecting it to AspectEnvClick reuses the panel's existing behaviour instead of writing a second way to show the window.

If aiPage has a box layout, the button goes at index 0, aligned left. Otherwise I just move it to 8,8. I keep a pointer in a new aiPageButton field of AspectScreens, so that struct's header needs the field, and the function's declaration and every caller need the new argument. The test should pass an AI page, hide the settings window, find the button by name, check that it is the stored pointer and has the expected caption, then click it and check that the window is visible again.